The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps, and others are broken early for no reason. Short `if` bodies with braces and `while` loops are crammed onto one line in some places and spread out in others. This file and several others, including the tests, mix these styles. Reviews pick up noise from whitespace, and every edit invites another reformat.

I want one consistent layout applied across the project, so that later diffs show only real changes. The program's behaviour and every message text must stay exactly as they are.

In this file the width problem cuts both ways. `kLoteVazio` is split across two lines even though it fits on one. Several thrown messages break at awkward points. In `ParaAnsi`, the check for bytes at or above 0x80 puts a braced two-statement block on a single line. `Apara` does the same with its two trimming `while` loops. The same patterns show up in the other sources and in the test helpers: `Digito`, `Decodificar`, the `SetUp` temp-directory paths, and the long `Roda` command string. Nothing is broken functionally. The layout just drifts from file to file.

I will settle on a single style and apply it mechanically everywhere, rather than hand-fixing only the worst lines. The rules are a fixed column limit, and braced blocks and loop bodies always on their own lines. Short single-statement `if` lines, such as `if (c == '/') c = '_';` or `if (ascii) return;`, can stay as they are. Long concatenations get rewrapped at the operator. Hand-fixing would leave the next edit free to drift again.

The main risk is changing a string by accident, so I need to check every rewrapped expression. In `Cabe`, the `CampoExcedido` message only moves the break before `std::string(nome)`. In `ProcessaRetornoCustodia`, both `EInOutError` messages now break before the `"\": "` piece, and the pieces still join into the same text. In one test, a literal holding Latin-1 escapes (`\xE3`, `\xE1`) gets split into two adjacent literals. The split lands after the escapes and the space that follows them, before "dados", so the escapes are not reinterpreted and the bytes stay identical. I still have to confirm this.

Nothing else should need to change, since this is whitespace, line breaks and one split literal only. The layout rules probably belong in a shared formatter configuration so editors and CI agree. It's worth a look at whether a check should enforce it.

Testing means running the existing suite unchanged and expecting it to pass, especially the tests that compare exact message texts and the Latin-1 translation read. A formatting check over the tree would pin down that it stays clean from here on.